The grid has two gaps. First, when the last column is wider than the view, its end cannot be reached by scrolling right. Second, a log grid at its scrollback limit cannot drop its oldest rows cheaply while the rows below keep their selection and focus. Both matter for long response logs with wide final columns.

Today the header offers DeleteAllItems but no way to remove a run of scrolled rows. A log that has to trim its oldest rows would have to rebuild the grid or shift its content itself, and would lose selection and focus along the way. I'll add DeleteRows(first, count). It removes only scrolled rows, so fixed rows cannot be deleted through it. The rows below move up and keep their state. It must hold up at a million rows, both for one row and for a batch of 10,000, so I'll benchmark both. It should also accept out-of-range first and count values, because the randomized comparison against the reference grid feeds it -1 and counts up to 7.

On the scrolling side, the view always starts at a whole column. So the far right of an oversized last column is unreachable. Rather than splitting columns into smaller scroll units everywhere, I'll keep whole-column scrolling. Only when the view is scrolled into the last column will its start move left by a pixel shift, which I'll expose as GetScrolledColumnShift, and the shift is 0 everywhere else. Cell rects, hit testing, the visible range and painting all need to apply the shift. Painting must not cover the fixed columns. Tests should check the shifted cell rect, hit points on both sides of the fixed edge, the repaint when the thumb is dragged, and that the shift returns to 0 after scrolling back to the left.